The resources tests keep private helpers for finding the folder of the test program and for checking whether a file exists, while the other test files carry their own near-copies. The message-box test also reads the box through low-level window calls instead of the way the UI driver actually recognises a question. If the driver stops finding the box, the test hangs forever instead of failing. I want these tests to use the shared test helpers, to check the message box the way the driver sees it, and to always close the box so that a mismatch shows up as a failure.

Today BesideTestProgram asks GetModuleFileNameA for the path of the running program, cuts it after the last backslash and appends the name. A local FileExists calls GetFileAttributesA and rejects directories. Tests that look for SETUP.EXE or Quillor.exe skip when FileExists says no. The other test files are moving their file, shortcut and registry helpers into shared headers: one drops its own ReadStoredValue and ListDirectory, another its QueryRaw, a third its FindFirstFile loops. So this file should include files.h and use ProgramFolder and PathExists rather than keep a third copy. BesideTestProgram stays, but it becomes ProgramFolder() plus a backslash plus the name. I still need to check that ProgramFolder returns the folder without a trailing backslash, or the path gets a doubled separator. I also need to check whether PathExists, like the old FileExists, turns down a directory. For the skip checks that hardly matters, because nothing named SETUP.EXE or Quillor.exe should be a folder.

The message-box test sets a 50 ms timer, shows MessageBoxA with an error icon, and reads the box from the timer callback inside the box's modal loop. Right now the callback calls FindWatchedDialog with the current thread id, reads static 0xFFFF with ItemText and clicks IDOK with ClickButton. That checks that Common Controls 6 leaves the text in 0xFFFF, but only by repeating what the driver is assumed to do. The test means to guard the driver, so the callback should go through the driver's own path: WatchedThread on the current thread gives a DrivenProgram, and FindQuestion fills a Question with its window and text. When FindQuestion returns 0, I copy box.text into boxText with lstrcpynA, bounded by sizeof boxText, and press IDOK with PressButton.

The hang is the real problem. When the old lookup returned nullptr, the callback just returned. The timer fires again, but if the box is never recognised, nothing ever closes it, MessageBoxA never returns, and the test run stalls. The new callback has a fallback for when FindQuestion fails. It looks for the box with FindProgramWindow by dialog class and caption, and if it finds it, presses IDOK anyway. MessageBoxA then returns, and EXPECT_STREQ fails on an empty or wrong boxText instead of blocking the run. For this the caption moves into a constant, kBoxCaption, which both MessageBoxA and the fallback use, so the two cannot drift apart.

I considered keeping the 0xFFFF read as the fallback's source of text. That would hide a driver regression, which is what the test exists to catch. So the fallback only closes the box and never fills boxText. If both lookups miss on one tick, the callback returns and the timer tries again. A box that never appears is a different fault from the one this guards against.

Edge cases: the 128-byte buffer truncates long text, but the expected string is short. The callback runs on the test thread inside the modal loop, so WatchedThread has to accept the current thread id without the message box being a separate process. I need to confirm that against window_watch.h. DIALOG_CLASS must be the class name that message boxes register. It probably is, but I should look where it is defined.

The tests keep what they already pin down: the answer is IDOK, and the text read back is "text of the box". What changes is that the text now comes through FindQuestion, so a change in how the driver reads questions under Common Controls 6 fails this test. The manifest and version-info tests should behave as before, skipping when their programs are absent.